Today the simulated analyzer can only send generated traffic during a measurement. Users want to replay a real capture file instead, by passing `--replay FILE` (with `--replay-speed` and `--replay-loop`). The analyzer should put the file's frames on the line at the file's pace and on a line of the mode those frames need, whatever setup the PC sent. Once the last frame is out, the analyzer should end the measurement itself, as if stopped from its keypad. If the file cannot be read, starting should fail with a "not ready" reason. Afterwards, a report of what was replayed should be available.

At present a Measurement owns a single TrafficGenerator. `running()` means "generator exists", and `draw(count)` pulls exactly `count` words from it and adds `count` to `records_`. `take_data` works out how many words are due from `records_per_second`. None of this fits a replay. The replay's words come out at the file's own times, so the number available at a given moment can be fewer than asked for. The replay also runs out. So I add a `replay_` member beside `generator_`, not in place of it, and `running()` has to count either one. `draw` takes `now_ms` and counts `words.size()` rather than `count`. The SD/RD error and character tallies move into a loop over whatever words came back, so they are kept the same way for both sources.

I don't make the replay pretend to be a TrafficGenerator. The two differ in pacing, in having an end, in being able to fail on open, and in needing to override the line mode. In `start_replay`, the file's frames decide byte 1 of a copy of the setup. The other conditions still come from the PC. A file that fails to open stops the start with the new `kStopNotReady` reason, and its report is kept so the user can see why.

Two more things need handling. The first is ending: the header gets `replay_ended()` so the analyzer's tick can stop with `kStopByKey` after the last data items have gone out. The second is reporting: `stop` saves the replay's report before the replay is reset, and `take_report` hands it out once. With `running_too`, it also gives the report of a replay still running. The command line needs to reject the generated-traffic options when `--replay` is given. A test should pin down four things: every frame of the file arrives, the stop status comes after the last data item, the stop reason reads 1, and the report is taken exactly once.